The statement row type still uses Portuguese member names like salarioFixo, mes, ano and indApenasReflexoAi, while neighbouring fields such as unhealthyPremium are English. The code should read consistently in English, leaving database column names and calculated results untouched.

In the unhealthy-premium calculation, each premium month uses either the minimum wage for row.mes and row.ano or row.salarioFixo as the base. It writes row.unhealthyPremium and then stores the only-reflex flag in row.indApenasReflexoAi. The struct mixes naming styles, so readers have to decode Portuguese abbreviations like "Ai" or "Rsr" next to English fields. I am renaming the StatementMonth members to descriptive English names: year, month, fixedSalary, onlyReflexUnhealthy and so on. The database column strings such as IND_APENAS_REFLEXO_AI and SALARIO_FIXO stay as they are in the mapping tables, so storage is not affected.

This is a pure rename. Every user of the struct has to change at the same time, or the build breaks. That includes the hazard, weekly-rest and FGTS items, the column mapping tables and key(). The compiler catches any that are missed, and existing calculation tests should pass with identical results. The one mistake the compiler would miss is pairing a column string with the wrong member in the mapping tables, so a load/save round-trip test should check every column.